An embedder who runs untrusted scripts today has little to stop them. A script's arrays and strings are capped only by fixed compile-time numbers, and tables not at all. There is no memory ceiling. Nothing outside the VM can stop a runaway script, and a script can swallow errors such as "interrupted" inside try/catch and keep running. We want hosts to be able to set the array, table and string caps at run time, set a memory limit, request an interrupt asynchronously, and keep the instruction budget. Every growth path should honour the same caps, and stop errors should end the script even through try/catch. The error handler must still be able to report them.

Right now the VM header hard-codes SQ_MAX_STRING as 1 << 26 and SQ_MAX_ARRAY as 1 << 24. Individual natives compare against these directly. array_extend, for example, throws "array too big" when the sum passes SQ_MAX_ARRAY. array_append checks nothing, and table_rawset calls NewSlot with no cap. Memory is unbounded. The only brake on execution is `_budget`, which is set per VM. So the limits are scattered, some growth paths have none, and a host cannot tune them.

I want one check that every growth path goes through. I'll add CheckLimit(kind, size, deferred, bytes) on SQVM. It compares the size against `_sharedstate->_limits[kind]` and raises "array too big", "table too big" or "string too long". When a memory limit is active, it also asks whether `bytes` more can be allocated. If not, it runs a garbage collection and asks again before raising out of memory. I could add more ad-hoc comparisons in each native instead, but that is what already produced the gaps. CheckArrayGrowth and CheckString are inline fast paths: while the size is under the cap and `_memlimit` is zero, they return true without the call. TableNewSlot refuses a new key once CountUsed reaches the table cap, but still lets an existing key be replaced. The old macros now just alias SQ_MAX_STRING_LENGTH and SQ_MAX_ARRAY_SIZE, which sq_setlimit uses as upper bounds. The live limits sit in the shared state.

API calls such as sq_newarray or sq_pushstring can hit a cap from inside a native that never looks at the result. So when `deferred` is set, the error is stored in `_deferrederror` on the VM and fails that native's call. Then the cap cannot be bypassed by ignoring a return value. The call path probably needs a look, to confirm it consumes and clears this field after each native returns.

Asynchronous stops go through ServicePending, driven by an atomic `_pending` word in the shared state. sq_requestinterrupt sets a bit with one fetch_or. ServicePending raises "interrupted" and sets `_uncatchable`, which the try/catch unwinding must respect so a loop cannot swallow it. The out-of-memory bit first tries a collection, because unreachable cycles may be what fills memory. The budget bit counts `_budget` down. The awkward edge is the error handler. It must run even after an interrupt, out-of-memory or stack overflow, or the host never sees a report. CallErrorHandler therefore saves and clears `_uncatchable`, sets `_inerrorhandler`, and restores both afterwards. While `_inerrorhandler` is set, MaxFrames allows 64 extra frames past SQ_MAX_FRAMES, and GrowStack allows 4096 extra slots past SQ_MAX_STACK. It also calls EnsureStack(2) before pushing.

A few smaller changes go along with this. The VM is now created with the shared state's allocator, so its memory is counted. I mark the class SQ_FIXED_SIZE for that purpose. ClearSlots nulls a range of stack slots and releases refcounted values in a tight loop. HooksSet makes the hook test cheap. emplace_back and pop_back on the frame stack become always_inline, since they sit on the hot call path and the extra checks must not slow it. The loop's labels clash with old seek macros reachable through <atomic>, so those macros get undefined in the implementation file.

Tests should pin down several things. Each of append, extend, insert, rawset and string building must fail at exactly one over the configured cap. Replacing an existing key in a full table must still succeed. A native that ignores a failed sq_newarray must still fail its call. An interrupt must escape try/catch, while the error handler still runs and can report. A memory limit below current use must trigger a collection before reporting out of memory. The budget must still end the script with "execution budget exhausted".